The AVPLAY_ façade file has grown into a catch-all. It holds the start-up and settings calls and the player and converter handle tables. It also holds all of the plug-in search calls (CheckFolder, CheckFileName, SearchDay, SearchFile, SearchAlarmFile, SearchEvent) and the file copy, each with its own helpers, includes and copy of the "is the API started" check. I want the searches and the copy moved into their own source files, so that this file keeps only start-up, settings and the handle tables. The exported AVPLAY_ functions and their behaviour must stay exactly as they are.

Today this one file does three unrelated jobs. The first is start-up and settings, guarded by g_lock and g_bStarted. The second is the player and converter handle tables. The third is the plug-in front end: the folder and file-name checks, the day, group, alarm and event searches, and AVPLAY_CopyFile. The third job brings its own baggage: the Collected struct with CollectDay and CollectGroup, SearchGroups, CopyName, BoundedPath, SameFile, and kOldPlayerPlugin. It also pulls in sys/stat.h, win/files.h, algorithm, cstdio, cstring and vector, which the handle code never uses. The file is hard to read, and any change to the searches means touching the file that owns the handle locks.

The obstacle to moving the searches out is that they all need the private start-up state. FindPlugin reads g_bStarted under g_lock. AVPLAY_CheckFolder and AVPLAY_CheckFileName each open-code the same lock-and-test, and so does VEXOR_GetPluginCount. Those globals live in an anonymous namespace, so no other file can reach them. I don't want to expose g_lock and g_bStarted themselves, because then any file could hold the start-up lock across a plug-in call. Instead I'll add an internal header declaring two functions in the vexor namespace. ApiStarted takes g_lock, reads g_bStarted and returns it. ApiFindPlugin returns nullptr if the API isn't started and otherwise asks PluginHost::Shared() to find the named plug-in. That keeps the lock private while giving the other files one shared gate.

In this file, both Open calls switch from the old FindPlugin to vexor::ApiFindPlugin. VEXOR_GetPluginCount uses ApiStarted instead of its inline block. The behaviour matches the old FindPlugin: g_lock is released before PluginHost::Find runs, exactly as before, so I add no lock-ordering change.

The moved code needs care, not rewriting. The searches still take the plug-in's recursive SearchLock only around the plug-in call. They then run the caller's callback after releasing it, so a callback that re-enters the API cannot deadlock on the plug-in. SearchDay still stable-sorts by year, month and day. The alarm search still skips groups whose nAlarm shares no bit with the mask. CheckFolder still returns AVPLAY_OLD_PLAYER only for the reczelv.so plug-in. The copy still bounds paths to 4096 characters with strnlen. It still refuses when the source is not a regular file, when the two paths are equal or name the same device and inode, and when failIfExists is set and the target exists. It prefers the plug-in's FECopyFile when one is available and otherwise falls back to CopyFileA. One edge case must survive the move: AVPLAY_CopyFile does not require a started API or a known plug-in. A null from ApiFindPlugin just means the generic copy is used.

Beyond this file, I need the new header and two new sources for the searches and the copy. Each source keeps its own helpers in an anonymous namespace, so CopyName, Collected and the rest don't leak out. The build lists must gain both sources, and the exported symbols must still end up in the library. I should also check that nothing else depended on the helpers that were file-local here.

For tests, the aim is to pin down that behaviour is unchanged. Each search must fail before AVPLAY_Initialize and succeed after it. Days must come back sorted. The alarm mask must filter as before. The old-player return code must still appear for that plug-in. The copy must still refuse a file copied onto itself through an alias path, and must still honour failIfExists. A callback that re-enters a search on the same plug-in must not hang. Finally, a link check should confirm every AVPLAY_ export is still present.